When a topic packet on a user's disk is damaged, for example cut short or holding a record with a wrong block count, the duplicate test before appending an update can miss messages that are already in the packet. The message appended after the bad spot is then not recognised on later runs and gets appended again, every time. The duplicate check should find every valid message actually stored in the packet, however the block counts before it read. Each update message should go in exactly once, and the packet's existing records should stay untouched.

Today `CatchUp` reads the packet in runs of 512 records from `scan.next`, but only parses the records a header walk would land on. It starts at record 2 and steps by `max(1, blockCount)` of each header it meets. `TopicScan` keeps the walk position in `next` and the packet length last seen in `records_seen`, and starts over when the packet has fewer records than before. The walk trusts every block count. If one is wrong, because the packet was cut short or a record is damaged, the walk jumps past the real headers behind it, and those messages never reach `by_check`. Worse, the message this run appends lands after the bad spot, so the next run's walk skips it too and appends it again.

I can't repair the walk from inside it, because nothing on a bad block count marks it as bad. So instead I'll parse every record not yet read as a message header and put each one `IsValidMessage` accepts into `by_check`. A text block that happens to parse as a valid header with a matching check value does no harm. `StoredTextEquals` still compares the stored text starting at that record, and it can only match when the very text really is in the packet, so the answer "already present" stays true. The cost barely changes, since the walk already read the covered part sequentially in runs. What is added is one header parse per record. That lets me simplify the loop to a plain loop over runs with an inner loop over the records in each run.

With every record read, the resume point is always `packet.records + 1`, so `records_seen` is redundant. The "not the packet read before" check becomes `packet.records < scan.next - 1`. Before, a wrong final block count could push `next` past the end of the packet. Now `next` is set exactly, so the shrink check compares against the true count read last time. On a fresh scan `next` is 2, so the check is against 1. `HoldsLoadedText` already returns early for packets with no records. Record numbers stay in 64 bits while looping and are narrowed to `int32_t` when passed to `ReadPacketRecords` and when stored.

The test's `ReferencePresent`, the slow way of answering the same question, must also read every record. Otherwise it disagrees with the fast path on exactly the packets this is about. Its comment should say so as well. I also want tests over damaged topic packets: a truncated tail, a wrong block count, and a header count field that is not a valid count. The damaged header count is probably why `ReadTopicHeader` clamps the count, so the next message still gets a valid positive number. The index builder's header walk, which still steps by block count, is worth a look for its counter type. Stepping an `int32_t` by a large bogus count could overflow.

The tests should pin down that the first run appends the expected number of update messages and a second run appends nothing. Every whole record after the packet header stays byte-for-byte as it was. The file length stays a multiple of the record size. Record 1 still parses as a recognised packet header, with the message count expected for that case. The existing check that kept headers give the same answers as rescanning should keep passing against the updated reference.